Each section range in the linker keeps, for every file that lays a part in it, the part's order, start and size. It stores them in a list and two maps keyed by file name. Nearly every section has one part, so this costs a few hundred bytes per section for very little data, and large links hold many ranges. Copies of a range multiply that cost. I want the loaded-part bookkeeping made compact. Lookups by file must stay fast when many files share one section. Copies must keep working, and printing must still list parts in load order.

Today a Range records a loaded part in three containers. File names are pushed onto a std::list called cLoadedFiles to keep load order. The start goes into the std::map cLoadStart and the size into the std::map cLoadSize. isLoaded asks cLoadStart.count, getStart and size call .at on the maps, and print walks the list and looks each file up in both maps. With one part per section, that is a list node plus two tree nodes, each holding its own copy of the file name string. Every Range copy, and the header says block records hold copies, duplicates all three.

I will fold the three into one std::vector of a small Load struct holding file, start and size. The vector already gives load order, so print can walk it directly. For one part this is a single heap block. A plain vector alone would make findLoad linear. That is fine for a handful of parts, but a section shared by dozens of object files would pay O(n) per lookup, and load itself asserts !isLoaded before every append, so filling such a section would go quadratic. So once the count passes kIndexedLoads (8), I build an unordered_map from file to index, and from then on I keep it up to date in addLoad. Below the threshold there is no map at all, only a null unique_ptr. I considered keeping a std::map always, but that brings back the per-section tree cost I am trying to remove.

The index lives in a unique_ptr, which would make Range move-only. Ranges are copied, so I wrap the pointer in a small LoadIndex class with a deep-copying copy constructor and copy assignment, plus defaulted noexcept moves. Indices into the vector stay valid across copies, because the vector is copied element for element in the same order. Storing indices rather than pointers into the vector also survives reallocation when the vector grows.

getStart(file, name) and size(file) used to assert isLoaded and then call .at. With findLoad returning a pointer, I avoid a second lookup. I call tova::assertFailed directly with the same "isLoaded (file)" text and kSource, so the death message keeps its form. I still need to check that assertFailed does not return, or that the null dereference after it can never be reached. The two load overloads each call addLoad instead of writing to three containers. The rest of their logic, the pc advance and the loadComplete handling, stays as it is. Duplicate files cannot reach the index, because load asserts !isLoaded first, so emplace never silently drops an entry.

In the header, <list> is no longer needed and <unordered_map> is. The Load struct and LoadIndex go in the private section with a comment on why the layout looks the way it does. I should check that nothing else in the project touches cLoadStart or cLoadSize.

A test should load far more than eight parts into one non-overlay section, under file names whose sort order differs from the load order (counting down, say f40 to f1). It should check isLoaded, getStart and size for each part, on both the original and a copy, so that the deep copy of the index is exercised. It should check that an unloaded name is reported absent, and that print lists the parts in load order rather than sorted order. The existing small-section tests already cover the linear path below the threshold.